Sending the window's settings to the device is handled entirely inside the window code, which formats each command, talks to the serial link, resets the drop counter, saves, and updates the device copy all in one place. Because of this, nobody can check which commands a transfer sends, or in what order, without a real window and a live serial link. The buffer-size rule for the time base is also written twice. I want the transfer to go through the device layer, where the command sequence and the resulting device copy can be tested on their own, while the device sees exactly the same behaviour as today.

Today `transferSettings` calls `writeSettings`, which formats and sends each command through `sendFormatted` and `boundedFormat`. It sends operating mode, init system, key mode when the firmware exchanges it, then drop number and drop mode depending on the operating mode. In drop modes 1 and 2 it sends the time base, calls `showCounterTime` in the middle of sending, and then sends the lead time, or the lead time and interval in the order `intervalOrder` picks. After that, `resetCounter` sends the clear command and queries the counter in place in a 64-byte buffer. `recordDeviceCopy` then copies the edited fields into the device copy according to the mode, and finally `protocol::save` runs if `save` is set. The ordering rule, the per-mode command set and the device-copy bookkeeping are all reachable only through a serial link. Separately, `timeBaseCommandFits` repeats the 64-byte formatting just to reject an over-long time base such as 1e308.

I will split the work into three pieces. `planTransfer` is a pure function that builds the list of command strings, or refuses. `device::runTransfer` sends the plan, resets and reads the counter, and saves. `afterTransfer` is a pure function that produces the new device copy. I prefer this over keeping the senders and injecting a fake link into the window code. A plan made of strings can be compared directly in tests, and it keeps the buffer size and the formatting in one spot. That spot is also where validation's time-base check now asks, through `timeBaseFitsItsCommand`, so validation and the plan cannot disagree about the limit.

The plan returns a variant, and `transferSettings` takes `std::get<TransferPlan>` on trust. If validation ever lets through something the plan refuses (a time base too long, or no workable interval order for a time base of 0 or NaN), that call throws instead of sending half a transfer. So I have to make sure `readAndValidate` still covers both refusals. The time-base case is visible. The interval-order check probably lives further down in validation, but it needs a look.

Some behaviour must stay the same. With no counter reply, `dropCounter` keeps its old value and `counterAtStart` still takes it. The save happens only when requested, and the settings-saved state follows `outcome.saved`. `afterTransfer` must start from the current device copy and, for a drop mode outside 0 to 2, change only the operating mode, as `recordDeviceCopy` did. One difference I accept is that `showCounterTime` now runs before any command goes out instead of between the time base and the lead time. That only affects the display, and it still reads the edit settings. `countDifferences` must still run before the device copy is replaced.

Other files move along with this one. The connect read-back and the status poll also take their replies from the device operations instead of keeping their own buffers, and here `kMaxReplyChars` goes away because the counter query it bounded moves into `runTransfer`. `kBufferSize` stays because field reading and the counter-time display still use it. This file needs `<variant>` and the new device header.

Tests should pin down the exact command strings and their order:
- for each operating mode and drop mode
- with and without key mode, by firmware version
- in both interval orders
- the time-base-too-long refusal for 1e308 and the no-order refusal
- which fields `afterTransfer` copies per mode

Against a fake link, `runTransfer` should send the plan in order, then clear and query the counter, and save only when asked, reporting whether it succeeded.